Some cameras with many options send SPS/PPS parameter sets longer than 128 bytes. The live view's parameter-set gate currently drops such sets, so the stream never starts decoding and the view stays waiting. Parameter sets should pass whole as long as the sets together fit in one stream unit, and sets that do not fit should still be skipped.

The gate holds the latest SPS and its PPS, then feeds them ahead of everything else. A set that does not fit its buffer is skipped and the gate keeps waiting. The test comment points to a limit of about 128 bytes. The old skip test paired a 60-byte SPS with an 80-byte PPS, which is probably just over that limit. So a real camera sending a 300-byte SPS never gets past the gate. Making the skip smarter would not help, because the sets really are that long. The fix is to size kCapacity to a whole unit. Nothing downstream could carry more than one unit anyway. I also want a compile-time check in the RTSP decode thread tying kCapacity to RTSP_UNIT_BUFFER_SIZE, so the two cannot drift apart.

The skip test must stop relying on the old number. I will define the long PPS relative to kCapacity, as kCapacity minus 50. With the 60-byte SPS, that pair overflows. An SPS of exactly kCapacity should still be skipped. A new test should feed a 300-byte SPS and a 200-byte PPS. It should check that the gate outputs them joined, once the PPS arrives, and stops waiting.